In the extended view, the section boxes in each band are only as wide as their contents, so their right edges do not line up. The EXPRESSION / MIDI AND SYSTEM band reaches 1508, but SYNC stops at 1446 and TOUCH KEYBOARD at 1092. The panel looks uneven as a result. Every band should start at the same left edge (30) and end at the same right edge (1508), so the boxes form one clean column. The controls inside the boxes should stay where they are now, and the item count should not change.

The layout places sections side by side within horizontal bands and sizes each box to its contents. That works for the bottom band: EXPRESSION runs from 30 with width 762, and MIDI AND SYSTEM runs from 806 with width 702, ending at 1508. The upper bands end wherever their contents end. CHARACTER (30, width 638) and SYNC (682, width 764) leave SYNC's edge at 1446. TOUCH KEYBOARD is alone in its band and ends at 1092. Nothing holds the right edge of a band to a shared value. The existing check only requires each box to stay inside 1527 − 12.

My plan is to widen only the last section of each band to the common right edge. I will not spread the spare width across all the boxes in a band. Widening every box would shift the starting x of later sections, and items are placed from the running x inside each box. That would move controls whose positions the tests pin down, such as "ambient". With my approach, CHARACTER keeps 638, SYNC grows to 826, and TOUCH KEYBOARD grows to 1478, while every x origin stays put. The bottom band already ends at 1508 and should come out unchanged. The gap between neighbouring boxes stays as it is.

The test should pin the new widths for SYNC and TOUCH KEYBOARD in the expected table. It should also keep the checks on the item count and the bound inside 1527 − 12. I also want a general rule that holds for any future band. A band is a run of sections that share the same y. Its first section must start at 30.0 and its last must end at 1508.0. A band with a single section must satisfy both conditions, and TOUCH KEYBOARD covers that case. The rule should also handle the first and last entries of the list without indexing past either end. Separately, I will rewrap the long bounds-contains assertion in the screen-reader test, which changes formatting only.